Cancelling a running call on a non-blocking connection does not always work. If the break arrives after a library call has started but before the statement reaches the client, for example while the call is still waiting for the connection or preparing, the break finds nothing to interrupt. The call then runs to completion as if nobody had cancelled it, and the session may still be busy for the next call. A break that succeeds at any point after a call began should end that call with ORA-01013 and leave the connection usable. Breaks from before the call began must not affect it.

Today `breakExec` takes `_breakLock`, runs OCIBreak (retrying while the client says it is still breaking) and then OCIReset. When the break succeeds it increments `_breaks`. `Polling` reads `breaksDone()` when it is constructed, and each `pause` compares the current count with that snapshot. The call therefore only notices breaks that land after its `Polling` object exists. A break that succeeds earlier, while the call is still in the procedural interface or waiting for the lock, is lost: OCIBreak had no call to cut, the counter moved before the snapshot was taken, and the statement then runs normally.

The fix is to measure from when the call begins, not from the first poll. At that point the call often has not looked up its connection yet, so a per-connection counter cannot be read. I'll add a process-wide `_breakClock` that every successful break of `breakExec` advances. Each connection stores in `_lastBreak` the clock value of its own last successful break, written under `_breakLock` so it only ever grows. A thread-local `CallStart` records the clock at the outermost call, so a call nested inside another belongs to the outer one. `CallStart::moment()` falls back to the current clock when no call is active, which keeps the old "from Polling on" behaviour. `Polling` then keeps `_since`, and `brokenSince(since)` compares `_lastBreak` against it without taking a lock; it always answers false on blocking connections. `Statement::execute` asks `goesOn()` before `stmtExecute`, so a call that was already broken never reaches the server. There is a race where a call reads the clock after the break's `fetch_add` but before its store. That break then counts as earlier than the call, and I accept that.

The harder case is a break that arrived before the client had anything to interrupt. The client may still run the statement that follows. So I'm splitting the OCIBreak/OCIReset sequence into `breakAndReset`, used by both `breakExec` and a new `endBrokenCall`. `endBrokenCall` runs with the connection's lock held. If the connection is breakable, it does its own break and reset under `_breakLock`, without touching `_breaks` or `_lastBreak`, so it does not look like another user break. It then records ORA-01013 through `checkCancelled` as before. `breakExec` keeps the non-blocking check and its external behaviour.

A few neighbouring reads need care. A reconnection can now run while other threads look up handles, so `_valid` is set with a release store to match the acquire load in `isValid`. `_reconnectDelay` is written only under the procedural interface's global lock, so `reconnectWithTimeout` reads it with a relaxed atomic load. `getConnection_m` stops calling `checkConnection` under the global mutex, because a reconnect waits on a connection lock that a running query may hold. The procedural entry points probably each need a `CallStart`, and the other `Polling` users, including the new `since` constructor for repeated accesses, still need a look.

Tests should cover these cases:
- A break issued while the call is still waiting on the connection's lock fails that call with ORA-01013, and the next call on the same connection succeeds.
- A break completed before the call began leaves the call alone.
- A nested call uses the outer call's moment.
- Blocking connections are unaffected.
- `breaksDone()` does not move because of `endBrokenCall`.